The lights can only follow exactly what is being heard, and that is not always what looks right. When the sound goes through a slow path, such as a wireless speaker or a receiver with its own buffering, the lamps flash before the beat reaches the room. When the lamps themselves are slow, they flash after it. Users need to shift the lights against the sound by a set number of milliseconds, later or earlier, with `--light-delay`. An earlier shift is only possible where the music can be read ahead, so not for live capture.

Today the player copies each chunk from the source into a ring of `RING_FRAMES` (1 << 16, about 1.5 s at 44.1 kHz) and, in the clocked loop, writes it to the output in the same step. `pull_chunk` does both, and `run_clocked` pulls only until `pulled` reaches `position + out_ahead()`. Each callback then analyses the 512 frames that end at the playback position. In `run_live` that position is simply `pulled`. So the analysis is tied to the moment of playback, and nothing the player reads is ever more than the output's buffering ahead of it.

A positive delay is the easy direction. The callback just has to look back by `delay_frames`, and the ring has to remember that far back. A negative delay needs frames that have not been played yet. I could push the output further ahead, but that would only move playback away from the clock without giving me music the listener has not heard. What I need is to read the source ahead while holding those frames back from the output. So I'll separate reading from writing. `pull_chunk` will only fill the ring. A new `fed` counter and a feeding step will write ring contents to the output up to `position + out_ahead()`, or up to `pulled` minus the look-ahead if that is further. Reading goes as far as the larger of `out_ahead()` and the look-ahead. The writes come straight from the ring, so a piece has to stop at the wrap point and the rest goes in a second write. Once the source has ended, everything left gets written.

The ring must hold the delay plus a callback's window, the output's buffering and a chunk in flight. The option allows up to 2000 ms either way. I'll raise the ring to 1 << 18 frames and work out a limit per sample rate as `(RING_FRAMES - RING_SPARE) * 1000 / rate`. At high sample rates that limit falls below 2000 ms, so the host has to check it once the source's rate is known and refuse with a clear message. `player_prepare` should also refuse anything out of range, and any negative delay on a live source, so that the player never relies on the caller alone. The delay in frames is rounded once, in prepare, from the source's rate.

The end of a run needs care. With lights later than the sound, the last frames are heard before they are analysed. So the loop finishes only when both the playback position and the analysed position have reached `pulled`. The analysed position is clamped to `pulled`, so a negative delay near the end keeps analysing the final frames and does not run past them. The fallback timeout, for output that never reports its last frames as heard, grows by the delay as well. In the callback I'll treat frames at or beyond `pulled` as silence, next to the existing checks for positions before 0 and frames that have already left the ring. A positive delay at the start simply gives silent windows.

Outside this file, the host needs the option, its range check, calls to `player_set_light_delay` before prepare and to the limit function, a startup line, and the status line showing the delay. The option parser and its fuzz target also need to refuse negative values together with `--capture`.

Tests should cover parsing: the default of 0, both signs, the `=` form, out-of-range and non-integer values, and a negative delay refused with capture. For the player, a test should confirm that a negative delay shows a callback frames that have not yet been written to the output. A positive delay should give silence first and delay the end. Feeding across the ring's wrap should come out intact.